The tokenizer load tests check error messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. The same pattern is copied across the suite in slightly different shapes (ADD_FAILURE, EXPECT_THROW wrapping a rethrow, string find). This makes the tests noisy and the failure reports uneven. I want these tests to state "this call throws this type with this message" in one line, using the shared throw-checking assertions. Each test must still check the same message text it checks today.

Two tests in this file catch the error by hand. MissingFileNamesPathAndRemedy calls load_o200k() inside a try block, calls FAIL() if it returns, and compares the full RuntimeError message: the resolved path of o200k_base.tiktoken plus the remedy text about scripts/install-deps.sh and QSA_TOKENIZER_DATA_DIR. WellFormedFileWithWrongDigestFails does the same but makes two separate HasSubstr checks. One checks the SHA-256 prefix, the other checks ", expected " followed by kO200kSha256. Other test files are moving to EXPECT_THROW_MSG, EXPECT_THROW_THAT and THROWN from the shared test support, and this file should read the same way.

The exact-message test maps straight onto EXPECT_THROW_MSG. I keep the message expression unchanged, so the path still comes from dir.path(). The digest test needs two substrings on one message. Rather than fall back to THROWN and two EXPECT_THATs, I combine them with AllOf inside EXPECT_THROW_THAT, which means bringing in ::testing::AllOf next to HasSubstr. I don't use THROWN here because it is the form for cases that inspect more than the message, such as an error code or status. These tests only look at what().

The macros must report a missing throw, and also a throw of the wrong type, as a test failure. The old try blocks let any other exception type escape uncaught, so the new form should be at least as strict. The message text stays exactly as it is, so the tests still pin down the wording users see when the ranks file is missing or its digest does not match. I should also confirm that the support header providing these macros is included in this file.